Converting a trimmed curve whose base curve lies on a blend surface, charted or not, fails today with a "blend conversion pending" error, so such edges never reach the target model. The conversion should produce real geometry. Along a boundary rail of a constant-radius blend, the result should be the exact contact curve of the rolling ball with one support, trimmed between the trim points. In every other case it should fall back to a UV curve on the converted blend lifted to model space, with a warning whenever the rail cannot be built.

Right now ConvertTrimmedCurveOnBlend is a stub. It reports ZV_BLEND_CONVERSION_PENDING through qkos_ErrorMessage and returns ZV_FAIL no matter what it is given, and its header comment still says this member is not built yet (1001). Any trimmed curve based on a blend therefore aborts conversion. A blend's boundary edges are exactly the contact curves of the ball with its supports, so this comes up constantly.

My plan is to detect the rail case first. The helpers I need are probably IsCurveOnBlendSurface, IsChartedCurveOnBlendSurface and IsStraightCurve, which are being declared alongside. In that case I take the blend's spine and produce the contact curve with one support, choosing the one that passes nearer both trim points. I orient it with ShouldReverseRail against the chart points and trim it with the existing TrimCurve. I split this into MakeCurveFromRail and MakeCurveFromRailInternal so the internal part can return distinct codes: 2353 for a variable blend and 1001 when neither contact curve reaches the trim points. The outer function then decides between warning and falling back. I considered always using a UV curve lifted from the converted blend, since it is simpler, but it is only approximate and would not match the neighbouring faces exactly. So I keep it as the fallback. While this runs, the current vertices are the trim points.

Edge cases include a variable-radius blend, a rail whose direction runs against the points, and chart points that cannot be placed on the curve, which get skipped. Tests should cover a constant blend boundary edge and check that the result matches the support contact and runs from start to end. They should also cover a variable blend falling back to a UV curve, and an off-rail curve that produces the warning but still succeeds.